The cross-check step can log how long it took, together with how many weak members supported the candidate. That log line must appear only when the timing switch is exactly 1 and the host has registered a clock. In every other setting the clock must not be read at all. Nothing in the cross-check tests holds this rule today, so a change could log with other switch values, read the clock when timing is off, or break the logged time and count unnoticed. I want that rule pinned by tests, and I want the timing settings reset so one test cannot leak them into the next.

The cross-check fixture already resets the algorithm state, the debug level and the log callback before each test, and it gathers log lines into gLines through CollectLog. It does not reset the timing switch g_functimes or the host clock callback quorv_fp_get_system_time. A test that sets them would leave them set for later tests. So the first step is to clear both in the fixture's reset, next to quorv_fp_log. I also include the host callbacks header so the clock pointer can be named.

To check both the logged time and how often the clock is read, I use a clock that counts its own readings and returns the count times 3. For a group whose only member is the candidate's own view, there is nothing to compare. The clock should then be read once on entry and once at the end, so the cost line should say exactly "3 ms, multinums is = 0" and the read count should be 2. If the count or the value differs, the timing is being taken in extra or fewer places.

The switch cases come from the rule itself. Timing 1 with a clock logs. Timing 0 and timing 2 with a clock log nothing and read nothing; the value 2 catches a check written as "non-zero" instead of "exactly 1". Timing 1 without a clock also logs nothing and reads nothing. It must not call through a null pointer or log a garbage time.

The weak-support case needs other members. I place the same view in slots 1 and 2 and reuse the scene from the ladder tests. There, a view 79 columns off shows the sample only a 16-column strip with no match, so the result is weak support and the function returns 2. In that case the comparisons probably read the clock too, so the read count depends on code outside this function and I do not assert it. I mark that with -1 and only check that the line ends with "ms, multinums is = 2". That still ties the logged count to the real weak support.

Some details need care. I match cost lines by the "ZqTemplate2TemplateMatch... cost time = " prefix and require exactly one when a line is expected. I compare the line's ending with a length clamped by std::min, so a short line cannot make substr throw. In the no-line cases I stream costs.front() into the failure message. That is evaluated only when the expectation fails, and then the vector is not empty, so it is safe. Inside the loop I rebuild the finger for each case and clear gLines and the read counter. I reset the switch and clock right after each run so a failing assertion cannot leave them set. SCOPED_TRACE names the case in any failure.

The debug level is set to 2 and the log level to 0 so the line is not filtered out for an unrelated reason. The test must pin down the switch-and-clock gate, the zero reads when gated off, the exact 3 ms and count 0 in the single-member case, and the count 2 under weak support. I still need to confirm that the production cross-check follows this rule and uses this message format, and adjust it if it does not.